When a device fails to open, or a request on an open device fails, through the routing backend, the caller gets only an invalid handle or an empty result. The actual reason from the backend that owns the device is lost. Callers need that reason so they can report why a device could not be used, for example held exclusively or absent.

The routing backend sends each call to the backend that owns the path. On open, its tryOpen lambda calls the owner's open. If the inner handle is invalid, it returns kInvalidHandle and keeps nothing of why. The DeviceBackend interface now carries lastOpenFailure() and lastError(handle), and the hidapi, simulated and recording backends implement them. So the router has to pass these along, or it becomes the point where the reason drops out. I'll keep an OpenFailure member. At the start of open it defaults to Absent with "No such device", which covers paths no backend accepts. When an owner's open fails, I copy that backend's lastOpenFailure() over it.

lastError resolves the outer handle through find and asks the owning backend about the inner handle. For an unknown handle it returns "not an open device". A test should check that an exclusive simulated unit's open failure reaches the router's caller. It should also check that an unknown path reports Absent, and that lastError on a stale handle gives the fixed text.